At common screen sizes the default layout squeezes the scene and program lists. Columns get cut off, the last column's header text is clipped, or a horizontal scroll bar appears. The toolbars beside them may hide actions they should show. In the default window, each list should show every column whole, with its header readable.

The table widget only knows how to set its default column widths through SetDefaultColumnsSize. Nothing reports how much width those columns need altogether, so the list window's size hint probably ignores them and the splitter layout gives the list less room than its columns take. The width I want is the sum of the visible sections, skipping hidden columns. I add twice frameWidth and the PM_ScrollBarExtent metric so a vertical scroll bar fits. The last section stretches, so its current size only reflects leftover space and would feed back into itself. For that section I use sectionSizeHint instead, which covers its header text.

CSceneListWnd::sizeHint then combines this with the toolbar's hint: side by side for a vertical bar, the larger of the two otherwise. A test at two screen sizes, for both the scene and program lists, should pin three things: the non-last columns keep their default widths, the last is at least its hint and ends inside the viewport, and there is no horizontal scroll bar.